The robustness test file has two test classes, TestRobustness and TestHostileFiles. Each has the same initTestCase body. It copies every file in the data directory into a temporary directory, then makes that copy the program's data directory and working directory. Since every test there damages files, this setup matters, and keeping two copies invites them to drift apart. I want one shared step that both classes use, with no change to what either suite checks.

Today each class's initTestCase walks MZ_DATA_DIR with a QDirIterator restricted to QDir::Files. It QFile::copy's each file into the class's own QTemporaryDir data_, calls platform::setDataDirectory on that copy, and QVERIFYs that QDir::setCurrent succeeds. The two bodies are identical. This fits a wider cleanup in which duplicated logic is being gathered into single places, such as point cards and figure and centre parsing.

I will put a free function in an anonymous namespace at the top of the file. It takes the QTemporaryDir, returns false as soon as any copy fails, and otherwise returns the result of setCurrent. Each initTestCase then becomes a single QVERIFY on that call. QVERIFY returns from the function it sits in, so a helper that returns a value cannot use it and has to report through a return value. A shared base class was the other option, but a helper function is lighter than reshaping the two QObject classes, which may have different members.

One behaviour changes slightly. A failed copy used to be reported by its own QVERIFY at the copy; now the whole setup fails as a single check. Either way the test case aborts before any slot runs, so nothing damages the real data directory. Order still matters: the data directory is set only after every copy succeeds, and the working directory is set last. The existing suites stay the test for this. They should pass exactly as before, and a failed copy should still stop a suite at initTestCase.